The station database code still uses the Polish "baza" name for its header, its load header and its namespace, while the rest of the code base uses English names. Rename these to English so the module reads consistently, keeping the file format and the "Baza.txt" file name the user sees unchanged.

This small map-checking tool includes "data/baza_format.h" and reads the station file through baza::ReadStations before drawing every station onto the picture. Its only tie to the module is that include and that qualified call, so here the rename is just a new header path and the database namespace. The reader's behaviour and its return value, the count passed to maps::DrawStations, stay as they are. I rename only the code, not the data. The file on disk is still "Baza.txt", and the fixtures go on writing that name. Polish field names such as Stacje and LiczbaStacji stay, because renaming those is a much larger job.

The other users have to move together with this tool. That means the loader, the fuzzer, the title-picture tool, the benches and the tests, and it also covers MaxStacji becoming MaxStations and BazaFileName becoming DatabaseFileName. After the rename nothing should still name baza::, so the build will show any caller I miss. The existing ReadStations and FormatStations round-trip tests should pass unchanged. They confirm the format itself is untouched.